The same helper exists twice. It runs a piece of work and turns whatever the work throws into a readable failure description, and each of two files keeps its own copy in an anonymous namespace. They differ only in name. That is duplication waiting to drift apart. One shared version should live next to the project's error type, and both backup code paths should keep reporting failures exactly as they do today.

Right now the backup exporter has a local `describedFailure` template, and the backup actions file has a local `failureOf` template. Each one runs the callable and returns `std::nullopt` when it completes. If the callable throws a `quill::Error`, it returns `description()`. If it throws any other `std::exception`, it returns `what()` decoded with `QString::fromLocal8Bit`. The two bodies are identical. If someone later changes the catch order or the decoding in one copy, the status messages from export and restore will stop agreeing with those from the automatic safety backup.

I'll move a single `failureOf` template into the `quill` namespace in the header that declares `Error`. That header then needs `<optional>`. Putting it there ties the helper to the exception type it knows about, and every caller already includes that header. I'll delete both local copies and change every call site to `quill::failureOf`. In the exporter, those call sites are the snapshot creation and the background write in `writeAutomaticSafetyBackupInBackground`. In the actions file, they are export, restore preview, restore, and the reader package export. Behaviour should not change: exceptions outside `std::exception` still escape. Catching `Error` first only matters if it derives from `std::exception`, which probably holds. A small test should check three cases: nothing thrown gives nullopt, a thrown `quill::Error` gives its description, and a thrown `std::runtime_error` gives its `what()` text.